The thermostat set point range in use profiles only accepts 32 F to 120 F. That rejects valid inputs: a freezer warehouse held at -40 F, and a cooling set point pushed high on purpose to leave a zone uncooled. The range needs widening so these models are accepted.

Today kSetPoint is a ValueRange labelled "SET POINT" in F with bounds 32.0f to 120.0f. It sits beside kPercent and kFanValue under the use-profile comment. Anything below freezing or above 120 falls outside the range, probably producing a range error on input. Cold-storage buildings legitimately run set points well below 32. A common way to switch cooling off in a zone is to raise its cooling set point out of reach, and 120 is too tight for that. I'll move the bounds to -40.0f and 150.0f. That covers a -40 F freezer and leaves headroom for an "off" cooling set point, while still catching absurd entries. I'll also extend the comment to say why the range is this wide.

This is only a constant change, but every place that reads kSetPoint inherits it, so I should check the users and any messages that quote the old limits. A test should show that -40 and 150 are accepted, that values just outside them are still rejected, and that 32 and 120 are still accepted.